The "output settings applied" test expects the bench's sent messages to start with the plan in one global order. When the read-back queries the IF, LO and XMU instruments at the same time, their messages interleave and the test fails. It should only check that each instrument receives its planned messages in order.

Right now the test maps each sent message's "-host: " to a space, so "if-host: SOUR1:FREQ:CW" becomes "if SOUR1:FREQ:CW". It then compares the first planned.size() entries of sent against planned exactly. That assumes a single global ordering across all instruments. With the read-back asking the three instruments concurrently, the interleaving across if, lo and xmu can vary between runs. The order that actually matters is per instrument, so the exact global match is too strict and probably flaky.

I'll loop over the prefixes "if ", "lo " and "xmu ". For each one, I filter both planned and sent with an anchored QRegularExpression and compare the leading part of the filtered sent list against the filtered plan, so the read-back can follow. I also require each filtered plan to be non-empty, so the check can't pass vacuously if the plan stops addressing an instrument. The trailing space in each prefix keeps "if " from matching other names. This needs the QRegularExpression include.